The batch queue tests check a lost CALC.DAT flag file only in a separate scenario, right after the first entry has run. They never check it while an entry is waiting for another calculation, and they never check what happens when the batch is started again after that stop. I want one scenario that covers the whole sequence: the entry waits, the flag file disappears, the batch stops with a single message, and a restart continues at the waiting entry and finishes both entries.

Today AnEntryWaitsWhileAnotherCalculationRuns leaves B waiting while CALC.DAT reports a busy calculation. It then writes the idle value "0", steps once to get BatchStep::Next, and runs to the end. ALostFlagFileStopsTheBatchBeforeAnEntry is a separate test. It opens A and B, runs A, deletes CALC.DAT, and expects BatchStep::Off, a stopped batch, states {F, W}, next entry 1 and exactly one kCannotOpenCalcDat message. Both tests build the same two-entry queue. The lost-flag case is only tested from an ordinary step, never from the waiting state, which is where it probably matters most. Nothing tests restarting after that stop.

I will fold the lost-flag check into the waiting test at the point where B is waiting. I delete CALC.DAT and expect Off, exactly one message with kCannotOpenCalcDat, and GetNextEntry() still 1. Checking for exactly one message also pins that the wait itself raised none. Then I write the idle flag, call OnBatchStart, run the batch, and expect two solver calls and both rows finished. This shows the restart resumes at B and does not rerun A.

The standalone test goes away. The window test's own check that resumption ends in a finished row is probably redundant now. It can shrink to checking that the timer stays armed with no calls, but I still need to look over that file.